The LSTM kernels choose a slower shape whenever a layer does not split evenly into pairs of packets. On AVX-512 this covers every layer wider than 32 hidden units; on the baseline path it covers any odd packet count. In those cases the whole layer runs one packet at a time. Every layer width should get the paired-packet speed, and only a leftover packet should be handled on its own.

Today `lstm` picks one `lstm_run` shape for the whole layer. On AVX-512, a layer of at most eight units uses Float8 with four chains, a layer of 17 to 32 units uses Float16 in 2×2, and anything else falls back to Float16 in 1×4. The baseline path uses 2×1 only when the packet count is even and 1×2 otherwise. `lstm_layer_step` keeps gates in registers when `packets <= G`, masking unused packets with a `g * L < hidden` guard. Otherwise it walks whole groups of G, which is why G × lanes has to divide the gate stride. So a single odd packet pushes every group down to the narrow shape.

I want to always run groups of G. A final odd packet goes through `lstm_gates<S, 1, G*K>`, which keeps the same number of accumulators as a full group. A layer of exactly one packet takes that lone path too, so AVX-512 layers of 9 to 16 units still sum in four chains as before. Once the layer is covered exactly, the register path no longer needs the hidden guard. A small helper stores one group or one packet of gates with a compile-time count. The divisibility requirement on the gate stride goes away, but how the stride is padded elsewhere probably still needs a look. Tests should compare against a reference for hidden sizes of one packet, an exact pair, three packets, and a ragged last packet.